Several end-to-end test suites each carry their own copy of the same scaffolding. Each one allocates a test home, writes settings, adds accounts, starts the hub once per suite, asserts the start in every test, and offers a Login helper. The copies have already drifted: only the commands suite stops the hub and checks its exit code at teardown. I want one shared way to run a suite against a single hub, so each suite states only its settings and its seeding. Teardown should behave the same way everywhere.

Today CommandsTest derives from testing::Test. It does all its work in SetUpTestSuite: it news a TE2EHome, calls WriteSettings with a lambda (bot name HubBot, hub commands for everyone, integrated commands for operators, SaveFeedToDisk), adds the oper1 account and records StartHub in started_. TearDownTestSuite expects StopHub to return 0 when the hub started, printing the hub output, then deletes the home. SetUp asserts started_, and a static Login connects to the port and logs in. The other E2E suites repeat all of this almost word for word, but their teardowns just delete the home without calling StopHub. That is the drift I want gone.

I'll make a CRTP base, TSharedHubTest<Derived>, in a new header. Each suite then supplies two static hooks: Configure(TSettings&) for settings and Prepare(TE2EHome&) for accounts and extra files. A CRTP base fits better than a virtual base because the hooks run from static suite setup, where no fixture instance exists yet. The base owns the home, the started flag, the per-test assertion and Login, so the suites keep using home_ and Login unchanged. Prepare keeps working with ASSERT_TRUE on file writes, as the chat-room and text-command suites need. The base has to notice a fatal failure there and not start the hub.

The one real variation is teardown. Suites that SIGTERM the hub themselves and then read its files cannot also have StopHub exit-checked afterwards. So those suites declare kTestsStopTheHub = true. The default stays false, which keeps the exit-code check for CommandsTest. The base needs to detect the constant when it is declared and fall back otherwise. To verify, every suite should pass unchanged, and CommandsTest should still fail if the hub exits nonzero on stop.